Every time the magnifier moves or its zoom changes, the whole screen image is rebuilt from the picture, even though only the rows around its old and new positions can differ. Moving the magnifier should redraw just those rows, so that it stays cheap on large windows.

Today MoveMagnifier and ChangeZoomLevel both call RenderMagnifier. That updates the geometry, then DrawScreen copies every row of the picture outside the disc's band, redraws the disc rows, and draws the rim with Circle. For a step, the rows outside both the old and the new band are identical before and after, so copying them is wasted work. I'll split out a render routine that takes a step flag and give DrawScreen a from/to row range. I clamp that range into the image and derive yLo/yHi inside it, so the disc clipping stays in one place.

The state needs to remember which rows the disc and rim covered last time. The rim's circle can extend past m_magBottom's band, so I take the union of both spans with one spare row on each side. This only works if the remembered rows are still valid. A layout change rebuilds the images, Close resets them, and a render that found the state not Ready leaves the screen undrawn. All of these clear the drawn flag so that the next step does a full draw. RenderMagnifier stays a full draw. The fuzz test should fill the picture only after a new layout and still compare each step against PixelWalk. That way it catches any row left stale from the magnifier's old place.